A SOCKS4 BIND should only accept the incoming connection from the application server named in the client's request. Today the first connection to arrive at the bind port is taken, whatever its address. A connection from any other address should be dropped, the client should hear nothing of it, and the wait for the right server should continue.

In CSOCKSSession::OnSocketAccept I accept the handle and close m_pBindSocket straight away. I then build m_pServerSocket from the handle, send the granted reply and start relaying. Nothing compares the peer's address with the one in the request, so whoever connects first takes the client's place. Closing the bind socket before any check also rules out rejecting a peer and going on waiting. So I attach the accepted handle to a local CSafeSocket first. I read its peer with GetPeerName, parse it with ParseDottedAddress, and compare it with m_request.Address(). If any of those steps fails or the address differs, I return. The local socket then probably closes when it goes out of scope. The bind socket stays open and no reply goes out. Only after a match do I close the bind socket, move the socket into m_pServerSocket and send kGranted. The existing early-return guard and the attach-failure throw stay as they are.

The test runs an echo server on 127.0.0.3 and reads the bind port from the first reply. A connection from 127.0.0.4 should be closed while the client receives nothing. Then 127.0.0.3 connects and should produce the second 90 reply and relayed bytes.